The lobby's player list panel still lacks the fixed Chinese wording it needs. The right-click menu on a player must offer: query record, invite to game, whisper, befriend, block, and invite to group. The sort menu must offer ordering by nickname, level, beans, table, friend, member and score. Rows need a "table" label and the Song typeface, and the list's failure traces need their Chinese error text. All of this must be the exact GBK bytes the host expects, so that menus and rows render correctly on a simplified-Chinese system rather than as mojibake.

Today the GBK text table holds only two entries: the "等级" caption and the "%d级地主" format. It is an X-macro list. Each entry pairs a name with its raw GBK byte string and a readable UTF-8 copy. LOBBYUI_DECLARE_GBK_TEXT expands each entry into an inline constexpr char array of the bytes. The readable text is only documentation, so nothing checks that the two columns agree. I have to carry each readable string in step with its bytes by hand.

The new player list code is what drives this. CPlayerListBox builds its row font by copying a GBK typeface name into LOGFONTA::lfFaceName with strcpy. The dialog traces list-box failures through a "%s%d" format, so the error prefix must be a plain string that the step number follows directly. The menus need the seven sort captions and the six player actions. There are also two trace formats for a bad player ID, and each takes a single %d. I am adding all of these to the existing table instead of writing escaped literals inside the new files. That keeps every GBK byte string in one reviewed place, next to its readable form, in the pattern the table already sets.

Some text clearly belongs in the CSV text table that LoadPlayerListText reads, and I leave it there. The entries I add here are fixed host-side strings: the font face, the trace messages, and menu captions the code sets directly. The row "table" label also gets a Big5 twin in the Big5 table. So the box probably picks between the two by TextTableIsSimplified, and that choice still needs a look. The menu wrapper also gains DeleteMenu and InsertMenu, probably so the dialog can rewrite its menus at runtime with these captions.

Several points about the macro text need care. Every entry except the last must end with a line continuation. The entry that used to be last now needs one too, and the new last entry must not have one. The leading spaces in the error strings must stay, because the traces are concatenated onto other output. The "playerata.playerid" wording is odd. I keep it as written, since trace text may be matched elsewhere. Each format string must keep exactly the conversions its caller passes. I also check that no \x escape is directly followed by a character that could be read as another hex digit. That would silently merge two bytes into one. In these entries each escape run ends at the string's end or at a space.

The face name is short enough for LF_FACESIZE, so the strcpy into lfFaceName stays inside the field. The other strings go only to Trace, to menu APIs or to the row text, so their length is not a concern.

A test should confirm that each new array has the expected byte length including the terminator. It should check that the typeface fits within LF_FACESIZE. It should count one %d in each player-ID format and none in the list-error prefix. It should also confirm that the existing two entries keep their bytes unchanged, so extending the table does not disturb what the lobby already shows.